When a subject's episode list is opened offline, it is shown from the stored copy and stays that way even after the network comes back. The list should be fetched again from the school once the connection returns. The visit must not be reported to analytics a second time, because the "VIEW_SUBJECT" counts would otherwise be inflated by reconnects.

Today PodcastSubjectState::start runs getSubjectList once through m_episodes, with a callback that marks which episodes are stored and then hands the list on. getSubjectList sends the "VIEW_SUBJECT" analytics event and then fetches episodes. Offline, that fetch answers with the stored copy, and nothing asks again when connectivity returns. The obvious fix is to rerun getSubjectList when the network is back, but that would send "VIEW_SUBJECT" again for the same visit. So I split the fetch out into a static readEpisodes that getSubjectList awaits after sending the event. The marking lambda gets its own name, marked, so both paths can share it. I then register a reload with m_episodes->reloadWhenBack that runs readEpisodes with that same callback. I still need to check how reloadWhenBack decides the list came from the stored copy and when it fires.

The test opens the subject once online to fill the store. It then opens it offline and expects two "VIEW_SUBJECT" events, one from each open. Next it makes the probe answer and awaits checkInternetConnection. It then checks for exactly one more request to the episodes endpoint. After a short wait it checks that there are still two events and that the list still has two entries.